When a download lands on a sub-folder that sits on another file system, the body is first copied next to its target under a temporary name. If the daemon stops partway through, that half-made copy stays in the user's folder. The folder rescan then treats it as the user's own file and queues an event for it, so it can be uploaded or reported as a change. A rescan should never report such a temporary. It should also clean up any temporary left unfinished by an earlier run of the daemon, and leave alone one that a running copy is still writing.

Today the folder rescan in `DiskAndRecords::Enter` lists each folder on disk. It skips the working folder at the session root and anything that is neither file nor folder. Every other file or folder becomes an entry compared with the records. A copy's temporary, made beside its target while a download is placed across file systems, therefore looks like a user file. Other listing paths need the same filter: the non-recursive local listing and `ExpandHandler::Skip`. Both can probably just drop names that `IsCopyTemporaryName` matches. The rescan is the one place that should also tidy up.

Before deleting anything, the rescan has to tell a leftover from a copy in progress. A worker might be writing a temporary in that folder while the rescan runs. So age and ownership decide. I give `DiskAndRecords` the daemon's start time, `started_ns`, taken from `OperationEnv::started_ns`, and pass it in where `RescanPass` builds the source. `RemoveStaleCopyTemporary` gets the temporary's full path and that start time. Judging from the environment's comment, it removes the file only if it last changed before the daemon started. A temporary touched since then belongs to this run, so the rescan just skips it. Either way the name never reaches the compared listing.

I check the temporary name after the `FT_FILE`/`FT_DIR` filter, before an entry is fed on, and after the entry count is incremented. As a result, the folder's count still includes the temporary, the same as for other skipped types. I build the path from `full` plus the entry name and use `AT_FDCWD`, since `full` is absolute. A removal gets an info log line. A failed or refused removal is silent, and the entry is skipped anyway. Unlike the other listing paths, this check does not require `entry.type == FT_FILE`, so a folder with such a name is skipped here too. That probably needs a look so the listings agree.

Elsewhere, the worker's options and `OperationEnv` need to carry the start time and the name generator. The download's place step now reaches `PlaceIfUnchanged` with copy steps and hooks. Tests should pin down a few things. A temporary dated before `started_ns` is removed by a rescan and never queued. A temporary dated after it stays on disk and is also not queued. An ordinary file with a similar but non-matching name is still reported. Nested folders get the same treatment.